In the uninstall test that tries several install locations, the folder rebuilt between locations holds only setup.exe. An installed folder also has a drivers subfolder with mfp.inf in it. The test should rebuild that layout, so each later location is uninstalled from a realistic folder.

Inside the loop in ALocationDifferingFromTheProgramsFolderIsAnotherFolder, the test runs `Form2->UninstallStep(4)` and checks that kDir is gone and that `machine::Restart()` is empty. It then recreates kDir for the next location with `CreateDirTree(kDir)` and writes "again" into setup.exe. The rebuilt folder is therefore flatter than what the install leaves behind. Later rounds only prove that a one-file folder is removed. They do not prove that the uninstaller clears nested folders or driver files when the location differs from the Programs folder.

I will create `kDir + "\\drivers"` directly. CreateDirTree builds the parents as well, so kDir itself still exists. Into that subfolder I will copy mfp.inf from the media's drivers folder with `testsupport::CopyWithMode` at mode 0644. Copying the real file is better than writing placeholder text, because the folder then matches what the install produces. A short comment will say so. The existing expectations stay as they are, and in every later round they now cover the subfolder as well.